When draws change in the grid but are not yet saved, the crash journal is supposed to keep those changes. Today it finds the saved draws to leave out by comparing grid rows with the saved draws from the top until one differs. With a very large history, typing at the end means checking every saved row before anything is written. An edit near the top sends every row below it into the journal. The journal should hold only the rows between the untouched saved draws above and below the changes, and be written at once.

The host's `writeJournal` walks `rowHolds` from the first draw row until a row no longer matches the saved draw. All rows after that point go into the journal. That costs one comparison per saved draw on every write, so a million draws makes typing at the end slow. It also only trims at the top. The grid control already sees every change as it is recorded, through `recordCell`, `recordInsert`, `deletion` and the undo commands' `redo`/`undo`. So I have it keep two counts: the draw rows above and below every change since the last load or save. It exposes them as `untouchedDrawRows`, clamped to the current number of draw rows, which is `Rows() - 2`. The host can then skip both ends without scanning, and only check the two edge rows as a guard.

Draw rows are grid rows 1 to `Rows() - 2`, so `touchRows(first, last)` narrows the top count to `first - 1` and the bottom count to `drawRows - last`. A deletion has to be counted before the rows go away. The rows after the deleted block keep their texts, so the bottom count uses the row total once `count` rows are gone. Undo and redo of a command may reach rows below its first, as a multi-row deletion or a paste does. I don't want to track each command's extent, so I treat everything from its row down as touched. That is conservative but correct. A row typed back to its old text stays counted as touched. `resetUndo` sets both counts back to the maximum, which probably happens on load and save.

Tests should check how many rows the journal holds for several changes. Typing two draws at the end gives two rows. Retyping one saved draw gives one, and so does inserting a row. Deleting a row gives none. In every case the grid must come back as it was on the next start.